Once a file or folder is in the Finder selection, later requests about it follow its path, not the item itself. If someone who can write along that path renames it away and puts something else there (another file of the same name, or a symbolic link to the item or to a folder above it), the Finder answers for whatever the path now reaches. A selected item should stay the item that was selected. If its path now leads to a different item, it should count as missing (fnfErr), just as a deleted item does. The selection should keep listing it by its original path.

Today a `FinderItem` is only a POSIX path and a folder flag. The item token built by `MakeItemToken` holds one flag byte, '\1' for a folder, followed by the path. `ItemFromToken` reads that back, requires at least two bytes, and keeps the folder flag and the path. `ItemByHFSPath` turns an HFS path into a POSIX one and hands it to `ItemAtPath`. `ItemValue` resolves the stored path again with `FSPathMakeRef`. Each of these steps finds the item again by name, so whatever sits at the path when the request arrives is what gets used. Nothing records which item was originally named.

The fix is to carry the item's identity with it. `ItemAtPath` and `ItemFromFSRef` already produce an FSRef, and the header will describe it as recording device, inode and birth time. I'll add `hasRef` and `ref` to `FinderItem` and have both functions fill them in. `ItemValue` then checks that ref with `FSGetCatalogInfo` when the item has one, instead of re-resolving the path. This should give fnfErr once the path leads somewhere else, and it also refreshes the folder flag from the node flags. I could check "is it still the same item" by comparing path lookups, but that leaves a window between the check and the use. Using the ref itself avoids that window.

Tokens have to keep the ref between accessor levels. They are never seen outside the process, so I can change their format without worrying about compatibility. The first byte becomes a set of flags: bit 1 means folder, bit 2 means an FSRef follows. When bit 2 is set, the raw FSRef comes next, then the path. `ItemFromToken` must check the lengths carefully. An empty token is rejected. With bit 2 set, the token must be long enough to hold the whole FSRef. In every case at least one path byte must remain. This keeps the old rule that a path cannot be empty.

A client names a selected item by its HFS path, and that path must lead back to the stored item, not to a fresh lookup. I'll have Selection.cpp expose `SelectedItemAtPath` to find a selected entry by its stored path. `ItemByHFSPath` will use it when the entry has a ref. It verifies the ref, copies the entry, and takes the folder flag from the current catalog info. Otherwise it falls back to `ItemAtPath` as before. The check that a path ending in a colon must be a folder still applies afterwards. The leaf-name-in-folder lookup probably goes through a different accessor, and I still need to check that it ends in fnfErr and does not simply pick up the new item. The selection itself keeps its paths unchanged, so its listing never points anywhere new.

The test should cover three swaps made after selecting: the item replaced by a symlink to one of my files, a parent folder replaced by a symlink to a folder of mine, and a same-named file renamed over the item. Running as root, the shared folders should be chowned to another user. For each case it should check that asking for the swapped item by specifier gives "error -43" while the other selected item still resolves. It should check that a name-form lookup in the folder asking for an alias replies fnfErr. It should also check that the selection still lists the original path.